Writing sections produces thousands of CSV files, and creating them one after another is the slowest part of the run. The file system underneath can already create files ahead of time and write them in the background, but the staging layer that writes under temporary names and renames on commit does not pass any of this on. While staging is on, output therefore stays slow. Staged runs should get the same speed-up while keeping their guarantees: temporary names, cleanup on discard, and a clear report naming any file that could not be written.

StagedFileSystem wraps a base FileSystem. After enable(processId), files opened for writing get temporary names tagged with that id, and they are tracked in pending_ in the order first opened. commit() renames them to their final names, and discard() deletes the ones not yet committed. Everything else goes straight to base_. The background-writing and create-ahead services of FileSystem are probably left at their defaults here, so a caller such as xsWriteSections, which now wants to hand over every csvPath before writing, gains nothing while staging is on.

I forward writeInBackground() to the base unchanged. For prepareWrites(), staging has to translate each path to its temporaryName() before asking the base to create it. Otherwise the files made ahead would carry final names and break the rename-on-commit scheme. I record each temporary in a prepared_ map with a flag that turns true once the file is actually opened, which lets me tell used files from leftovers. A path prepared but never written, for example when the section list and the real writes differ, or when a run aborts, would leave a stray temporary behind. So discard() calls a private removeUnopened() that deletes the leftovers and forgets the whole map, and commit probably needs the same cleanup. When staging is off, prepareWrites should simply pass through to the base.

settle() reports failures from background writes. The base knows only the name it wrote, which is the temporary one, so I map that back to the final name through pending_ and report that instead. The enable() and discard() comments need to describe the new behaviour. Tests should check four things: prepared paths are created under temporary names, unopened ones disappear on discard, opened ones commit normally, and a failed background write is reported by its final name.